The benchmark that builds a shared project places its rectangles with a hand-written loop. Test code now needs the same kind of placement, so the bench fixture should stop keeping its own copy. The project it builds should stay the same: the same figures laid out on the same grid on story 0, so benchmark results stay comparable.

Today the Project fixture loads the add-on, picks menu item 32500, and then fills the figure list of the floor from m_FloorParamArray.Search(0) by itself. It makes kFigures CAreaRectSlant figures, each 2 by 1. They sit on a grid with a pitch of 3, 100 to a row. Each gets a code from ++m_LastArea1Code and the current item types, and it throws if Create fails. That same placement is wanted elsewhere, and a second copy would drift. So I am moving it into a shared helper, PlaceBenchRectangles(doc, kFigures), in a BenchFigures header. The helper returns the list it filled, so SetSortIndex and SaveData stay here unchanged, along with their "could not be saved" error.

The CAreaRectSlant include is replaced by the new header. The header probably has to include it, and the kind of figure that is built, its order and its codes must stay as they are now. I still need to check that the helper keeps the throw when a figure cannot be placed, and that it uses story 0. A useful check is that the project built after this change gives the same figure order and the same saved data as the one built before it.